The kernel's Python module exposes an `EventLoop` object whose `call_soon_threadsafe` lets any Python code queue arbitrary callbacks onto the listener's io loop. The callbacks then run on that thread under the GIL, and a failure there is only printed. This gives Python a way to run work on the listener thread that should stay internal. I want that object gone from the Python surface entirely. Any per-thread Python setup that is really needed should happen on the worker threads as each one starts, before it runs any task, not through callbacks posted to the listener.

Today `register_kernel_classes` registers a `LoopHandle` as `EventLoop` with two methods. `call_soon_threadsafe` wraps the callback and its args in `SharedRef` holders, which take the GIL in their destructor to drop the reference, and posts a lambda to `h.kernel->io()` through `boost::asio::post`. That lambda takes the GIL, calls the object, and handles any error with `PyErr_Print`. `is_running` reports `kernel->running()`. `make_event_loop` is the factory that turns a kernel into this handle. As a result, Python code can make the listener thread run any Python it likes, and nothing can see when that code fails.

I am removing `LoopHandle`, the `EventLoop` class, `make_event_loop` and `SharedRef` together. `SharedRef` and the asio post include exist only to serve this binding, so once it goes they have no other use here. I am not narrowing the class, for example keeping `is_running` and dropping the posting method. The purpose is to leave Python no handle on the loop at all. The legitimate need, setting up Python state per thread, moves to a `WorkerPool::on_thread_start` hook. That hook runs on each worker with the GIL held and receives the thread name, before the worker takes its first task.

Other code needs updating as well. The declaration of `make_event_loop` in `python_objects`, and whatever calls it to put the loop into Python, probably a namespace or module-setup path, must be found and removed. Any Python code that uses `call_soon_threadsafe` has to move to the worker-start hook. Tests should check three things: `_gridlet_kernel` no longer exposes `EventLoop`, the init callback runs exactly once per worker thread before that thread's first task, and the callback runs with the GIL held.